Generated meshes with very large segment counts can ask for a vertex or index buffer whose byte length does not fit the platform's 32-bit length. Today that length can wrap around, so a buffer far smaller than the generator's output gets created. The build should fail cleanly with an out-of-memory error and create no buffers.

A 50000 by 50000 indexed PlaneXY has a triangle count that already pins at INT_MAX in NumTriangles, so the counts saturate. The byte length is something else. Multiplying the vertex or index count by the element size and handing the product to CreateVertexBuffer as a 32-bit length probably wraps. That gives a small buffer that the generator then overruns. The fix belongs where InitDeviceObjects works out the buffer lengths: it should do that arithmetic in a wider type, or check it against the 32-bit limit, before any creation call. If the length does not fit, the build returns E_OUTOFMEMORY and the object is left unbuilt. Clamping the length instead would only hide the mismatch with the generator's output, so I want a hard failure.

The test builds that plane with the indexed flag set. It checks four things: NumTriangles reports INT_MAX, InitDeviceObjects returns E_OUTOFMEMORY, Built() stays false, and the log shows zero CreateVertexBuffer calls. The last check proves the failure happens before any vertex buffer is created rather than after a partial one. The test needs <climits> for INT_MAX.